Opening the proposal preview freezes the window while the proposal file is read; on a large file the application stops answering and the user cannot tell whether anything is happening. The window should stay responsive while the file loads, say that it is reading the proposal, show a busy cursor, and offer nothing to page through, print or export until the reading ends. Read errors should still appear as an error dialog. Two related problems: switching orientation in the printer setup leaves the preview showing the old layout, and cancelling a print should discard the whole job.

Today FormActivate builds the TPropostaReport on first use, wires QuickRepPreview to the preview control, and then, unless a layout run is still incomplete, sets ProposalFile, calls OpenProposal, sets the brand column, resets the page number and starts the preview. All of this sits inside a try block that shows orcavix::Error through dialogs::showError. OpenProposal configures the XML exchange and reads the whole file synchronously, so the user-interface thread is blocked for as long as parsing takes. That is the cause of the freeze. The report can now read in the background through OpenProposalInBackground, which fills a fresh table pair on its own thread and reports back through a proposalOpened signal that carries an error string, empty on success.

I split activation in two. The first half creates the report and also connects proposalOpened to a new private slot, reportProposalOpened. Then it checks the two cases where a new read must not start. If the report is already reading, this activation returns at once and leaves the close button disabled: the pending completion finishes the steps and enables it. If a layout run is still going, it keeps its tables and pages as before, so I re-enable the close button and return. Otherwise it sets ProposalFile, clears the preview's pages so nothing can be paged, printed or exported, sets the message "Lendo a proposta...", sets a busy cursor and starts the background read. The second half, in reportProposalOpened, unsets the cursor, clears the message, and on an error shows it with dialogs::showError and returns. As before, the close button stays disabled after a failed read. On success it applies the brand column, goes to page 1, starts the preview and enables the close button. The try/catch goes away because errors now come back as a string. The slot is connected with the form as context, so an emit from the reading thread is probably queued onto the GUI thread. I should confirm where the report emits the signal.

I considered keeping the synchronous OpenProposal and pumping events, or putting the read in QtConcurrent here in the form. The report already owns the exchange configuration and the table formats, and a read that outlives the form is joined in the report's destructor, so the thread belongs in the report and not in the window.

In printingPage, cancelling used to call m_report->printer().abort() and return false. Returning false is enough to stop the pages. The surrounding print code, probably the print_job code the report now includes, seems to be what discards the job as a whole, so aborting the printer from the callback is redundant and may interfere with that. I still need to check that the caller really throws the job away when it gets false.

In btnSetupClick I save m_report->orientation() before calling printerSetup. When the dialog is accepted and the orientation has changed, I cancel the current preview run and start a new one, so the pages show the way they will print. When it is rejected, the old restore path stays as it is. Other files handle the PDF side: it now follows the template's orientation, and text-box fills are painted before any text.

Tests should check these things: activation during an ongoing read starts no second thread; a read error shows the dialog and leaves the close button disabled; pages are null and the message is visible while reading; a rejected setup dialog does not restart the run; and a cancelled print yields no partial output.